When a receive mends mails whose text has gone missing from the disk, the files it writes are not always durable: the sync to disk can fail. That case needs to be dependable and covered by a test. If syncing fails, whatever the mend wrote should be taken away again, and nothing else. The mail rows stay as they were, attachments that were already whole stay on disk, and the user sees the notice that the text could not be received again. The next receive should then do the mend properly, so no mail is left half-restored or permanently without text.

The refill suite already checks that a mail the server no longer has, or one that cannot be received, keeps its row and gets a notice. What nothing checks is a failure after the bytes are written, when the mend's files cannot be synced to disk. A crash at that point could leave a body file that looks complete but is not. Without a test, the code could keep such a file, or it could go too far in cleaning up and delete an attachment that was already there before the mend. I want a test that puts the sync error in place deliberately.

The test sets the failure through `vrt::setFileSyncCall`, wrapped in `testsupport::ScopedHook`, which is why it includes "runtime/FileReplace.h" and "tests/support/TestSupport.h". The hook returns `EIO` only on the first call and 0 on every later one, using a shared counter so the test can also check that a sync was attempted at all. Only one sync fails, yet the test expects both "Vraćena 1" and "Vraćena 5" in the notice, each followed by ", Ana". So it pins down that one failed sync makes the whole mend fail, not only the file that hit the error. Each of those two mails should get the existing "Tekst poruke nije na disku…" message, not a new one. The production side probably needs its sync call routed through that hook, if it is not already, and I still need to check that.

The test needs its own mailbox so the state of the other tests cannot interfere, so I add "cetvrti" to `Users`. The flow is: receive everything, file some mails, record `rows()`, then delete the bodies of 1 and 5 and receive while the hook is in place. After the hook goes out of scope, the rows must equal the earlier snapshot. Both bodies must still be absent, which shows the rolled-back files are really gone. Both attachments must still be regular files, which shows the cleanup touched only what the mend itself wrote.

Last, the test covers recovery. I clear the presenter and receive again with syncs working. That receive must produce an empty notice and leave the rows unchanged, and `expectWhole()` must pass, which means the text of 1 and 5 came back on the next receive. A watchdog of 120 seconds guards against a receive that never ends.